When a stability test finishes, nothing is kept. There is no results document even when a path is configured, so the verdict and events are lost once the window closes. Any run given a results path should write its document. A run report should also be writable alongside it when one is requested. The scores row stays benchmark-only.

Right now keepFinishedBenchmark returns true at once for any run whose run_mode is not Benchmark. A stability test therefore never appends a scores row, which is correct. It also never writes keep.results_json, which is not. When the path is empty the function returns true, and otherwise it returns whatever writeResultsJson returns. I want to keep the benchmark condition only on the scores row, with keep.log_score. Writing the results document should depend only on the path. I also want a second document, written by writeRunReport to keep.report when that is set.

Both writes should always be attempted, so a failed JSON write must not skip the report. The function should return false if either of them fails. The name keepFinishedBenchmark is now a bit misleading, but renaming it would touch callers, so I leave it. The existing test has to change. A stability test with log_score and a results path should return true, leave no scores file, and produce a document equal to formatResultsJson(r). A report test is probably needed as well.